The accessibility test checks that every control is named and that labels read what they show. It does this over a hand-kept list of windows that can be opened from the tray. The new notice log window is not on that list, so nobody checks whether its controls carry accessible names. Nothing fails when a tray window is added and the test is forgotten. The notice log should be covered like the others. The test should also fail when a window reachable from the tray is not being looked at, so future windows cannot slip past unnoticed.

Right now `everyControlIsNamed_data` builds its rows inline. Each `QTest::newRow` pairs a row name with a `WindowMaker` lambda and a title: the main window, the alarm window, collection, payment report, attendance report and statistics. The file also defines its own `WindowMaker` alias in the anonymous namespace. Other test files keep their own per-file copies of the alias too, so each file has its own idea of which windows exist. The notice log (`TfmNoticeReport`) has no row at all.

Adding one more `newRow` would fix today's gap but not the underlying problem. The list is a copy of something the main form already knows: which windows its tray menu opens. I want a check that compares the tested windows against what the tray actually offers. I'm putting that into a shared `TrayWindows.h` with a `trayWindowsMissing(form, tested)` helper. The keyboard, long-list and name tests can then use the same check, and the long-list and name tests pass a `hasList` filter when only windows with lists matter. The shared header also has to define `WindowMaker`, so the local alias here goes away. The comparison has to be made against the windows themselves, not the lambdas. A `std::function` can't be compared, so the helper probably builds each maker's widget and compares classes against what the tray opens. I still need to confirm that, and that it cleans up what it builds.

For the comparison to work, the same list must feed both the data function and the new check. I'll move the rows into a `windows()` member that returns a small `Window` struct holding the row name, the maker and the expected title. The struct has to be a member rather than a namespace-level table because the main window's maker captures `this` to reach `m_player`. `everyControlIsNamed_data` then just loops over `windows()`. `everyTrayWindowIsHere` collects the makers, constructs a `TForm1` on `m_player`, and fails via `QVERIFY2` with the missing names joined by commas. That makes the message say exactly which window was not looked at. The notice log row gets the title "알림기록". The alarm window stays in the list even though it may not be a tray entry. Extra windows should be harmless to a "missing" check, but I should confirm the helper tolerates them.

The notice log needs something to show, or its label and list checks run on an empty table and prove little. So `init` inserts one failed arrival notice into `TB_Notice`, with the columns named explicitly: event id, kind, date, occurrence time, name, phone, state '실패', one attempt, queued and next-try stamps, and the error 'gateway down'. The student name matches the existing timer row, keeping the fixture consistent. The header includes `uNoticeReport.h`, and the statistics include moves into alphabetical order.

I also need a look at `labelsReadWhatTheyShow_data`. If it builds its own rows, it should probably go through `windows()` as well so the notice log is covered there too. The same goes for any other data function in this file that lists windows.

As for what the tests pin down: `everyTrayWindowIsHere` should fail as soon as the tray gains a window that isn't in `windows()`, and pass now that the notice log is in it. The existing per-window checks should then run against the notice log with a populated failed-notice row and its window title. The sibling test files get the same treatment in their own terms, with their failure messages phrased for what each one does.